Checking whether a reactor is already among an object's watched relations goes through the general value comparison for every record. Most of those records are objects, so the check is slower than it needs to be. It should answer the same but decide objects cheaply.

Today watched_entry scans the relations block from its head, one cell in every four (a record at a time), and calls compare::values_equal with CompareOp::Same on each record against the reactor. For an object, "same" probably comes down to sharing the reactor's context, and that is held in w1. So going through the full comparison dispatch for every object record is overhead in what is likely a hot path. The related inlining of accessors like function::info, routine::entry_of and object::read_field points the same way: cutting call overhead on frequently run checks.

I'll read each record in place through block::raw_cells plus the index, instead of copying it out with block::at. When the record is T::Object, I compare held->w1 with reactor.w1. Any other type still goes to values_equal, so non-object relations keep their current meaning. I'm assuming an object held there is never equal to a non-object reactor except through a matching w1. I should confirm that Same for two objects is exactly context identity, and check whether a non-object reactor could share w1 with an object record by accident. No allocation happens inside the loop, so the raw pointer stays valid. A test should pin down three cases: an object reactor found among object relations, an object with the same context that is a different cell, and a mixed block where a non-object record still matches through the general comparison.